When the embedded service fails to start (for example because its TCP port is already taken), the error dialog appears, but the shell is not yet in a clear "no engine" state while that happens. A command the page sends on the error event, or while the dialog is still up, can get the missing-state refusal rather than a proper answer. The user should be able to read that the service is unavailable, fix the configuration and save it, and the saved file should keep its private permissions with no leftover temporary file. There should also be an end-to-end test that covers this path.

Today both failure branches of start_embedded (initialisation and host start) first call set_starting(false), then log, build the message, emit "service:error", show the dialog through s.dialogs.message, and only at the end call s.slot.store(nullptr). Between clearing "starting" and that final store, the slot is neither starting nor stored. Any command arriving in that window, including one the page sends on "service:error" or while a possibly blocking dialog is open, probably hits the missing-state refusal instead of "Embedded service not available". The success path already stores the host before "service:ready", with a comment giving that reason.

The fix I want is the same rule for failure: store the empty slot before emitting the event and showing the dialog, and drop the separate set_starting(false). I still need to check that store clears the starting flag, so nothing is left half-set. I considered keeping the order and making commands wait while the slot is unsettled, but that would make a save sit behind a dialog the user has not dismissed. Settling the state first is simpler and matches the ready path. I will also update the comment so it covers both events.

The engine slot's lock is a std::timed_mutex. The OS timed-lock call it uses is invisible to the thread sanitizer, so a save racing with start-up under the sanitizer could give false reports. I will replace it with a small SlotMutex built from a plain mutex, a condition variable and a held flag. It provides lock, try_lock, try_lock_for and unlock, which is what std::unique_lock needs for timed locking, and Access takes a std::unique_lock<SlotMutex>.

The driver test forces the failure by binding and listening on the home's TCP port on loopback before starting the shell. Both calls are asserted, so a setup failure is not mistaken for the behaviour under test. The test pins down several things. The dialog line has the title "Pelorin Service Error", kind "error", and a message starting with the "already in use" text for that port. get_pelorin_configuration answers "Embedded service not available". save_pelorin_configuration answers ok null. The config file has mode 0600 and no ".tmp" sibling. After the holder socket is closed and input ends, the shell exits 0.